A backup whose target is the bank itself under another name (a ".." path, a linked folder or a hard link) replaces the bank while the open connection still writes to the old file. A restore killed half-way can leave no bank to open, or leftover files. Both must leave one working, current bank.

Today `BackupBank` refuses only an empty target. It copies to target + ".part" and replaces the target, so a target that is really the bank swaps the file out from under the open connection. Comparing strings is not enough, because symlinks and hard links slip through. I will compare canonical paths first, then device and inode numbers. `RestoreBank` renames the bank to ".previous" and then renames the staged copy in. If the process is killed between those two renames, no bank is left at its path. Also, a read-only backup copies in as a read-only bank, so I give the staged copy owner read and write first.

Instead I will give the old bank a second name with `link()`. Where the file system has no hard links I fall back to `BackupBank`, which is why it must refuse the bank itself. The swap then becomes one rename. The data module constructor needs a recovery step before it opens the bank:
- a missing bank comes back from ".previous";
- a ".previous" that is just another name of the bank is removed;
- ".restoring" is removed;
- a differing ".previous" is kept;
- the only copy of a bank is never removed.

Tests should cover each kill point and what stays in data/, plus backups to three aliases of the bank that fail, leave it unchanged, and still see new writes.